The rule for when a value in the trace data tables counts as missing is written out again in many places. Some spell it as "greater than the limit", some "at or above", some "below", and one writes -1.0e30 inline. The start values of the axis ranges are also bare 1.0e30f literals. I want one shared rule and one shared range start used everywhere, so the readers, statistics, metrics and text dump cannot drift apart.

In this file a private present() treats a value as present when it is strictly greater than tracefile::kMissingLimit. accumulate_lag uses it before adding two sums. RDTD_TRC starts r.xmin at 1.0e30f and r.xmax at -1.0e30f. Other files keep their own copy of present(). The trace record reader tests >= kMissingLimit, real_label_text tests < kMissingLimit, and the metrics header has its own kUsableAbove. At exactly the limit, the reader's >= check disagrees with the strict > rule used elsewhere. I drop the local helper and call tracefile::is_table_missing, negated where the code wants presence. I also replace the literals with detail::kRangeStart. I prefer this to keeping a present() in each file because one definition cannot diverge. The range start needs a named constant for the same reason.

A value exactly equal to the limit is the edge case. Under one rule it is missing everywhere. For the reader that is probably a small change in behaviour, and I need to confirm it is intended. kRangeStart should hold 1.0e30f so the ranges come out as before. A test should check values just above, at and below the limit in accumulate_lag. It should also check that xmin and xmax start where they did.